Dragging an area's edit handles is hard to work on. Where a rectangle corner, a circle's radius or a polygon point ends up, how it is kept on the picture and how snapping corrects it are all worked out directly on the handle widgets. None of it can be tested without a live canvas. Meanwhile the handle editor and the several-areas drag each take their own growing set of callbacks for snapping, previews and recording the result. Handle drags should behave as they do now, their geometry should be checkable on its own, and both tools should reach the canvas in one consistent way.

Right now `EditHandles` keeps a whole drag in loose members: `m_dragging`, `m_dragRow`, `m_lineBeforeDrag`, `m_dragMovesWholeArea` and `m_dragStartPlace`. A body drag adds four more: `m_bodyHandle`, `m_bodyStartPlace`, `m_bodyStartPoint` and `m_bodyMoved`. The shape logic sits in `dragCircle`, `dragRect`, `dragPoly` and `recentreRectAnchor`. These push `HandleWidget`s around through the public `moveHandle`, which keeps the handle on the picture, and `moveHandleHorizontally`. The `Host` supplies `suspendListUpdates`, `dragFinished`, `snapPoint` and `snapMove`. `SeveralAreas` does the same kind of thing with `showDragged`, `endDragged` and its own `m_dragStart`, `m_dragOffset` and `m_heldRow`.

The core problem is that geometry and widgets are fused. To check that dragging a rectangle's corner recentres the anchor, I need real widgets on a real canvas. Every new need also adds another `std::function` to each owner. Pulling the geometry into free helpers alone would still leave two tools wiring up the same snapping and preview callbacks separately. So I want two things. First, the drag itself becomes a value that takes handle places and pointer positions and gives back places and a line. Second, one context object serves both tools. It offers snapping, unmarking, the preview of a row's line, the overlay of moved areas, the document and the picture size. The canvas-side implementation then does the renderer and session work in one place.

In `EditHandles` the drag becomes `std::optional<HandleDrag>`, and `isDragging()` simply asks whether it holds a value. A separate `m_body` flag says whether the body is held rather than a handle. At the press I collect `places()` and `aligns()`, anchor first, and start the drag from those. Each move feeds the drag and redraws through `showPlaces(places, held)`. `takeDrag()` moves the optional out before finishing or dropping. That way `endDrag()` during an interrupted drag, and a release that comes after it, cannot both record a step. `edit_zeichnen` builds the handles from `handles::layoutOf(line)` via `createHandles`, and `kSize` comes from `handles::kSize` so both sides agree on the size.

Several cases need care. Polygons with more than `kMostHandleWidgets` points keep their handles painted rather than made as widgets, so `places()` and `showPlaces` must cover `m_painted` as well as widgets. A rectangle line without its fourth coordinate must draw no rectangle. Any shape that is not rect, circle or poly gets no handles at all. The circle's radius handle should still move only horizontally, and its centre handle keeps the green anchor colour. A press and release with no movement must record nothing. An `endDrag()` mid-drag records what has happened so far and then ignores the pointer until the next press.

Beyond this header, the constructors of `EditHandles` and `SeveralAreas` now take the context, so every place that builds them needs updating. The `Host` setups must stop supplying the removed callbacks. Whatever `dragFinished` used to do, probably recording the undo step and resuming list updates, has to happen when the context is handed the line at release. That needs a look to make sure nothing is lost. `SeveralAreas` switches to its own drag value and shows the moved areas through the context's overlay rather than `showDragged`/`endDragged`.

Tests should cover the pure layer. The layout for each shape needs checking, including the anchor's place and align. A rectangle corner drag should recentre the anchor, a circle radius drag should stay on its row, and a polygon point drag should move only that point. A body drag should move every place and use the snapped whole-area offset. Points should be kept within the picture. A click with no movement should yield no line, and ending a drag midway should yield the line as it stands.